Asking for a file's identity (device, inode, size, modification time) now means declaring an empty identity, passing it as an out-parameter and checking a boolean. Callers should get the identity, or nothing, as one value. Failure still has to mean no digest can be trusted.

Today both overloads of IdentidadeDe, for a descriptor and for a path, take an IdentidadeArquivo by reference, fill it from fstat or stat, and return false when the call fails. Each caller has to declare a blank identity first. The digest-taking code declares two, antes and depois. The reuse check declares agora only so it can compare it against the stored identity. I want each overload to return std::optional<IdentidadeArquivo>, empty when stat fails. Then the caller just compares the result with the stored identity or with antes. An empty result never equals a filled one, so a failed lookup still counts as a mismatch without a separate boolean test.

The header needs <optional>, and its comment should say that an empty result means no digest can be trusted. In Digere, antes becomes an optional that is checked once. The reads of size and modification time then go through antes->, and *antes is stored in tomado.Identidade. Tests should confirm a missing path gives an empty result, and an unchanged file still matches its stored identity.